The exact-mean shortcut for port tangent means lives inside the Python binding, so the core library cannot use it and nothing tests it without Python. The rule should become a core helper, with native tests pinning down exactly when it applies.

Right now `exact_means` in the binding reads the buffer, checks for a "d" or "f" format and a B×2×2 shape, and then runs its own strided loop four times. The loop loads each value as a double or a float, rejects any value whose magnitude is not below the limit (2**53 for doubles, 2**24 for floats), which also rejects inf and NaN. It rejects non-integral values, keeps a running total of magnitudes under the same limit, and returns sum / B. That loop is the actual rule, and it sits tangled up with Py_buffer handling. I'm moving just the per-column part into the core as one function. It takes a byte pointer, a stride, a count and a `single` flag, and returns the mean through an out-parameter. The binding keeps the format and shape checks and calls the helper once per end and axis. That lets the binding drop <cstring>, and it can compare the format as a std::string.

The helper has to return false when n is 0. It should set `sum` from the first value, so that all-negative-zero input keeps its sign. The header comment needs to state the exactness condition. The tests should pin down several cases. One is a strided column, read with a stride of two doubles. Another is a -0.0 pair whose mean keeps its sign bit. The rejections to cover are a fraction, a magnitude total reaching 2**53, NaN, and a float total reaching 2**24. Finally, a small float case should give -1.5.